The Modbus engine is moving to the serial line's own thread, so it can answer requests while the profile code clears a register image, either on load or on form creation. Those clears must never race with the engine reading or writing the same tables.

Today the profile manager calls ClearImage on the selected image in two places. One is in load, when it resets serial values and faults. The other is in FormCreate, right after CreateLists. Neither call takes any lock. That used to be fine, because the engine ran its replies from timers on the UI thread. Now the engine handles each request on the port's thread while holding the image's ImageLock. For slaves in the set, ImageLock is the set's one shared mutex. So an unlocked clear can wipe tables halfway through a reply.

I'm scoping a lock_guard on image.ImageLock tightly around each ClearImage. It has to be released before LoadSlaves and LoadScriptLibrary run, since those may take the same shared mutex themselves. Holding it across them could deadlock, and the image code says the lock is never taken while holding another. ClearPendingWrites stays outside the lock, because only the UI thread touches the queue. A test should clear while an engine thread is answering and check that every reply sees either the full old tables or the cleared ones.